The game ignores a quit request from outside, such as closing the window or an OS termination signal, while it is on the about screens or any other looping screen. It keeps spinning until the player leaves by hand. Every screen loop, including waits for keys to be released, should notice the request and unwind promptly so the program exits cleanly.

In runAboutScreens, the main loop runs only while about.running is true. Afterwards it busy-waits with rest(1) until the mouse's left button and Escape are both released. Neither loop checks for an external quit. If one arrives mid-screen, the game keeps ticking and drawing, or stays stuck waiting for a button release. I plan to add a process-wide quit flag. It is raised by our own handlers, which are installed after allegro_init so they replace Allegro's. Each loop also tests quitRequested(), the cheap read of that flag.

I test the flag in the loop conditions rather than tearing down from inside the handler. That lets runAboutScreens return normally, and callers such as runStateMachine see the quit and stop. The same guard has to go into waitForFireUp, the settings screen, the bonus screen, the main menu, the wave intro, the opening caption, and the wave and lives loops. A test should raise the flag while a key is held and check that each wait returns.